Several statements in the network connection code run past the line length the rest of the sources keep to: the web-mode request timeout check in CConnection::service, the "inside" test in CConnection::answer, and the one-line CNetwork::listenAddress. They should be wrapped to match, so the file reads like its neighbours and a formatting check passes. Behaviour must not change.

Three statements here are each on one line that is longer than the rest of the code allows. The first is the condition in CConnection::service that closes a web-mode connection when no request arrives within net::FIRST_LINE_MS of acceptTick_. The second is the boolean in CConnection::answer that requires net::pathAcceptable(path), fileName.size() within net::FILE_NAME_MAX and a non-empty webRoot. The third is CNetwork::listenAddress, written as a one-line body. Other files get the same kind of wrapping at the same time, so I am probably bringing the whole tree in line with the formatter's settings rather than fixing this file alone.

The fix is only line breaks. I break the service condition after the last && and indent its continuation. I move the whole right-hand side of "inside" to its own line after the equals sign. I open listenAddress into a normal brace body. I leave every operand, comparison, cast and return value as it is: the strict greater-than against FIRST_LINE_MS, the less-or-equal against FILE_NAME_MAX, and the empty string when the network is not listening. No test needs to change. A build plus the existing connection tests, and a clean run of the format check, are enough to confirm that nothing else moved.